Sound files that were cut short still decode as good sounds, as long as what remains decodes cleanly. A FLAC whose header promises more frames than it holds, or an MP3 truncated partway, should be refused as damaged, not accepted with sound missing.

Today decodeMp3 reads until mpg123_read reports MPG123_DONE or an error, hands each block to decodedFrames, and leaves result at kSoundKnown if nothing failed. A file cut between whole frames ends cleanly, so it is never flagged. The fix is to count the frames decoded and compare the total with mpg123_length. I trust that length only when mpg123_getstate reports an encoder delay (MPG123_ENC_DELAY at zero or above), because that is when the Info frame gives an exact figure. Without that delay the figure may be an estimate, and a good file could be refused. The FLAC decoder probably needs the matching check against the total samples in its STREAMINFO header, and that code still needs a look.

In ADamagedFileIsRefused, I make "longer" by rewriting the four header bytes at offset 22 so the file claims 30000 frames but holds 20000. I also add an MP3 cut to 3000 bytes. Both must be refused, alongside the existing flipped, cut and frameless cases.